Opening a file or web address with the desktop's default program fails silently today. When xdg-open is missing, or no program handles the file, or the file is gone, the user sees nothing. They should get a box that names the file or address and says what is missing. Separately, the name proposed in the PDF export dialog, taken from the window title, can hold characters a file name may not contain, and it should be cleaned.

Today the shell's openDocument turns the text into a QUrl and hands it to QDesktopServices::openUrl. Run_program's comment admits the desktop reports nothing useful, so failures go unseen. I will run xdg-open myself through QProcess, found with QStandardPaths, and map its exit codes to a reason: 2 means no such file, 3 means no program for it (naming the suffix, or "no web browser" for http/https), and anything else means the program failed. I use -1 for the opener itself being absent. The process gets no parent and is not waited on, because the opener may live as long as the viewer it starts. Its error output is read as it arrives, and only its end is kept. The message text goes in a separate cannotOpenText so tests can check it without launching anything. ScriptedDialogs also needs a way to use the real opener.

For the PDF name, the bare title plus ".pdf" can contain a slash or control characters. proposedFileName replaces those characters with "-", trims blanks and dots from the ends, and falls back to "Report.pdf" when the result is empty. Tests should cover each exit code's wording, the suffix case, appending the opener's stderr (but not for -1), and titles made only of dots or separators.